The drawing-handle owners are inconsistent. There is one owner type for a bare bitmap, and its name and comment tie it to worker threads. Icons and cursors have no owner at all, so code that keeps an icon or cursor next to facts about it, such as its size or a mask, has to release it by hand. I want one naming scheme and a matching owner for each of these handle kinds. The picture playback code should use the renamed bitmap owner.

In the playback file, SaveArea makes a compatible bitmap with CreateCompatibleBitmap, copies the frame's rectangle into it through a memory DC, and returns it in a CScopedBitmap. It returns an empty one if any step fails. Prepare and ShowFrame also hold their bitmaps in CScopedBitmap. That alias is CScopedHandle over a traits struct that calls DeleteObject. Its header comment describes it as being for worker threads that own a bitmap outside CBitmap. That framing no longer fits, because records such as an icon with its size also need single-release ownership, and DestroyIcon and DestroyCursor have no owner yet.

I am renaming the bitmap owner to CBitmapHandle and adding CIconHandle and CCursorHandle beside it. All three are aliases of the same CScopedHandle template with their own traits, so each release function has exactly one owner. I am keeping the template rather than writing separate classes, because move-only ownership, Get and the boolean test already behave correctly. The behaviour here stays the same. SaveArea still returns an empty handle on failure, ShowFrame still assigns the saved area only when disposal is 3, and Prepare still checks the new bitmap before selecting it.

Every other user of the old name has to move to the new one. The DIB holder's m_bitmap member is one of them, and the rest of the project probably needs a search as well. The header's list of classes should describe the new owners. Tests should check that the new owners release their handle exactly once, including after a move. They should also check that frames with disposal 3 still put back what was under them.